When saving a user set to our own storage fails, the log shows two error lines for one failure: one from the shared file saver and one from the set store. The store's line always says the file could not be opened for writing, even when the file was opened and the write failed partway. Exports already log a single line that tells these two cases apart. Saving to our own storage should do the same: one line per failure, in the set store's wording, telling the two cases apart. Saved files should stay owner-only.

Right now `UserSetStorage::writeToFile` calls `FileSystem::saveByteArrayToFile`. That goes through `writeWhole` with `SafeFile::Access::OwnerOnly` and logs its own error for any outcome other than Written. On a false return, `writeToFile` then logs "Could not open UserSet file for writing!" as well. So each failure gets two lines, and the second one misreports a failed write as a failed open. The export path avoids this because `writeExportFile` calls `SafeFile::write` directly and switches on the outcome. The only thing it fixes is the access mode, `FolderDefault`.

I can make that helper take the access mode as a parameter and rename it `writeSetFile`. Then `writeToFile` passes `OwnerOnly`, which keeps the mode our files got through `writeWhole`. The export lambda passes `FolderDefault`, and the comment explaining that choice moves to the call site. I could instead make `saveByteArrayToFile` stay quiet or return the outcome, but other callers probably depend on its logging. Reusing the store's existing switch keeps the fix inside this file. The empty-path check in `writeToFile` can go away: `SafeFile::write` already returns NotOpened with "no file name" for an empty path, so that case still logs the open message. The export lambda keeps its own `!path.isEmpty()` guard.

`SafeFile::Outcome` is gaining a `NotRead` value for streamed copies. This switch has no default, so I have to handle the new value. A byte-array write should never produce it, so I group it with NotWritten and let it fall through to the write-failure log. `reportWrite` in the file-system code does the same.

A test should check three things. A save into a folder we cannot create files in logs exactly one error line, and it is the open message. A write that fails after the file was opened logs the write message instead. A successful save leaves the file owner-only, while exports keep the folder's default mode.